The real-time spectrum screen, which is the main evaluation tool, is only an empty window today. Opening it shows nothing useful. It needs to work the way clinicians expect:
- a scrolling spectrogram of the live voice, with F0 and level readouts;
- a second panel showing either the patient's spectrogram or one of the analysis views chosen from a tab strip;
- after a sound has been analysed, mouse selections on the spectrogram and the five voice indicator gauges (attack, pitch instability, amplitude instability, noise/signal, harmonic poverty);
- the usual controls for recording, gain, speed, background, formants and full screen.

The recorder window must still be able to capture while this screen is live.

Right now `TFormSpectrumRT` is a bare `ToolWindow` subclass with one constructor. It has no controls, no drawing and no hooks the analysis engine could call. The engine already has a dispatcher that runs a live loop in toolMode 1. Nothing lets that loop reach this window. I will connect it through a small forwarder, `ProgramLiveTools`, which `Program::createWindows` creates and hands to `analysis_.dispatcher().setTools`. The window's public surface therefore has to expose the live operations the dispatcher drives: `DrawEnergyRealTime`, `DumpVoiceParams` and `ClearVoiceParams`. It also needs the drawing entry points used after an analysis, such as `DrawEnergyTable(topBottom)`, `DumpF0`, `DumpdB`, `DumpDuration` and `DrawMarker(option)`.

I am basing the window on `TiravelWindow` rather than keeping `ToolWindow`. The screen needs the option-preparation and layout hooks, so it overrides `prepareOptions` and `layoutControls`. It also needs its own `FormCreate`, and it must react to show, hide, close and reject. The live input has to stop whenever the screen goes away. Closing with Escape through `reject()` must behave like closing with the frame button, so both paths go through `FormClose` and `stopLiveInput`. The redraw timer only needs to run while the screen is visible, every 1500 ms, so I start and stop it in `showEvent` and `hideEvent`.

The gauge area is a lot of widgets: five gauges, captions, scale labels, value boxes, a legend, the span and age buttons, and the phase-portrait box. I am moving it into its own `IndicatorPanel` widget so the form's layout code stays manageable. The button column goes into `SpectrumButtonPanel` for the same reason. The spectrogram drawing itself lives in `LiveSpectrogram` and `SpectrogramLook`. The per-screen state (`SpectrumScreenState`) is kept as a value member and exposed through `screenState()` for inspection. The form keeps only a few pieces of state for the mouse:
- a flag that becomes true once a sound has been analysed;
- a flag for the filter double-click, which copies the clicked frequency into EditFilter;
- the dotted drag line's x position, with -1 meaning no line;
- the selection rectangle's two edges.

The device question matters. Until now `Program` takes one `AudioInputDevice` and gives it to the analysis engine. With a live spectrum screen and a recorder window that has its own live recorder, both can want to capture. I am adding a constructor that takes separate analysis and recorder devices. The main program gets two `QtAudioInputDevice` instances, and the test fixture gets a second scripted device. The old four-argument constructor stays and delegates with the same device passed twice. In that case only one window may capture at a time, and the header comment says so.

Edge cases to handle:
- Selections must stay disabled until `showAnalysedSound` runs. Before that, a click on a live-only screen must do nothing.
- When the patient panel is the selected one, selections move to the bottom panel; `bottomIsTarget` and `targetPanel` decide this.
- The age button is offered only when `setPatientAge` receives a value above 65. Zero means unknown.
- `currentPatientName` on `ProgramState` is empty when no patient is open, and the screen's texts must tolerate that.
- A gain change has to trigger a redraw even when the pixel data is unchanged, so I remember the last gain position I drew with.

Tests should use the scripted devices. They need to pin down several things:
- `opened()` flips on show and back on close or reject, and the microphone is off afterwards.
- `selectionEnabled()` is false until an analysed sound is shown.
- Selection goes to the bottom panel when the patient panel is the target.
- The age button appears only above 65.
- Each gauge's colour comes back through `DrawRectInImage`.
- With two devices, the recorder and the spectrum screen can capture at the same time.